The widget tests need the whole application object (its global pointer, initialisation and title) only to start. The list memo should run on a plain Qt application, keeping its accessibility and its clipboard access, so the widget tests no longer depend on the application layer.

Right now the test main builds a TApplication, sets the global Application, calls Initialize and sets the title to "Quorvin". The widget tests need this because TListMemo uses Application and the dialogs to warn when a copy is too large, and its constructor installs ListMemoAccessibleFactory through a function-local static. I am moving the warning into the main form through a CopyRefused signal, sending the clipboard through the Desktop abstraction, and taking the factory installation out of the constructor. After that the widget code no longer needs TApplication. A plain QApplication is enough, as long as main does the wiring that the app layer used to do.

That wiring is SetDesktop(&SystemDesktop()), so the memo reaches the clipboard through the desktop, and InstallListMemoAccessibility(), since the constructor no longer installs the factory. The early return for list_tests stays, so listing the tests still needs no display. The includes move to folder-qualified paths. Tests should check that a memo's accessible interface is still the list-memo one, and that a refused copy emits CopyRefused without opening a box.